Two people's booklet texts are too coarse today. Every aspect that both partners have gets the same paragraph, and every aspect only one of them has gets another shared paragraph. That makes the pair's booklet repeat itself and say nothing about the particular aspect. An aspect that neither partner has gets no words at all.

Each aspect should have its own text for each case: both have it, one has it, neither has it. Text files written by earlier versions still contain the two old shared entries. Those files must keep loading without warnings about those entries, and their other texts must still be read.

At present the text keys hold the two shared entries pair.aspect-both and pair.aspect-one in kPairs. Groups already have per-aspect, per-Sharing keys through groupAspectKey. So the clean path is to give pairs the same shape. I would add a pairAspectKey(digit, Sharing) and a table of the three pair captions. Then I would pull the group loop out into a shared helper that takes the branch, the captions and the key function. Keeping a separate pair-only loop would mean two copies of the same code. The defaults then gain 27 entries and lose 2, and every language needs the new paragraphs.

The awkward part is old user files. A file saved by an earlier version may still hold [pair.aspect-both] or [pair.aspect-one]. Today an unknown header is reported with its line number and the command exits 2. For these two names that would be noise, because the user did nothing wrong. I would list them as retired keys that the reader skips quietly, including when one appears twice. The rest of the file must still be read and checked as usual.

In this test I rewrite the damaged file so that it contains the old [pair.aspect-both] header on line 2, the bad [pair.nothing] header on line 4, and a valid [pair.aspect.1.both] entry. The test should show three things. Line 4 is still reported and the run exits 2. Line 2 is never mentioned on any row. The custom text is used where aspect 1 is shared. The JSON row should now find the new key name.